Building the command dispatcher with GCC 12 and warnings on gives a bogus -Wrestrict warning in the option-parsing code. It breaks -Werror builds and clutters the log. The parsing should compile cleanly on GCC 12 and behave exactly as it does now.

In Dispatch, a long option "--name" that is listed in c.flags gets parsed.options[name] = "1". Any other option takes the next argument as its value, and if there is none it throws a UsageError built by concatenating "option --", name and " needs a value" with operator+. GCC 12 is known to give false -Wrestrict warnings when a std::string is assigned a short literal or built by chaining + on temporaries, after inlining char_traits copies. The code is fine; the warning is a compiler false positive.

I would rather not suppress the warning with pragmas or per-file flags. I'll rewrite both expressions into forms GCC 12 accepts without complaint: std::string(1, '1') for the flag value, and std::string("option --").append(name).append(" needs a value") for the message. I'll add a short comment at the flag assignment so nobody "simplifies" it back to the literal. The stored value and the message text stay identical. A test should check that a flag still stores "1" and that a missing value still throws UsageError with that exact text. I should also look for similar patterns elsewhere in the project.